A scene has no way to parse a scene pack ahead of loading, so it cannot say how many steps that pack's loading will report. The scene should parse a named pack from main storage, keep the result for later loading, and give back its item count.

Today a ScenePackCache can parse a pack and count its items, but Scene holds only its texture cache and device. Anything that starts from a Scene has nowhere to keep parsed packs and no call that gives a count for progress reporting. I'll give Scene its own ScenePackCache member and a thin ParseSceneFile that forwards to it. I'll also expose the cache through GetParsedPacks so later loading can find what was parsed. Delegating beats copying the parse logic into Scene, and the "0 when it cannot be opened" behaviour comes along unchanged. Scene.h then has to include ScenePackCache.h, and the header comment should mention parsed packs.

In the existing CountsTheItemsOfAPack test, I'll build a Scene with a null device, which should be fine because parsing does not touch the device. The test should pin down that Scene::ParseSceneFile("Meadow.sss") gives 11, matching the standalone cache, and that Find on the scene's parsed packs returns non-null for that name. The existing check that the log stays empty should still hold once the scene's parse runs too.